The two server file lists in the FTP tab, one for the picture folder and one for the HTML folder, have no accessible name. A screen reader announces them as bare lists, so a blind user cannot tell which folder each one shows. Each list should get a clear German and English name.

The FTP tab puts ListFTPvok and ListFTPHTML on pages of tabFTP. No label stands before them in a layout, so nameControls has nothing to make their buddy. They are not text boxes, so the fallback of taking the name from a button or a frame caption probably does not reach them either. namingProblems would then report each list as "no name". The tab captions "Bildverzeichnis" and " HTML-Verzeichnis" say which folder a page shows, but they are not attached to the lists as names.

I add the include for accessiblenames.h. Right after the two addTab calls, I call setControlName on each list with a German and an English name, the same way FrmFileScan names its List1 and Listvok. I do not add a visible label, because that would change the layout. The English name for the HTML list says "HTML", and the naming check may read that word as the other language, so this is worth confirming. A test should run namingProblems on the FTP tab in both languages and expect no complaint about either list.